Emergency test results and the project are keyed only by short address. When a gear is replaced or moves to another address, older results stay with the address and get reported as if the new unit had produced them. Each record should know when its gear was placed at its address, and that time should be saved with the project. Reports can then credit results only to the unit actually there.

Today a replacement gives the new gear the old address and carries the name over, and the saved project ends with the `#kelvane-name` lines, followed by a `#kelvane-site` line when the project has a site. Nothing in a record says when that gear arrived, so a logbook line for address 5 from before the swap cannot be told apart from one after it. I'll stamp a `placedAt` time whenever a gear is given an address: by replacement, by an address move or exchange, and also when the read-back gets no answer, so an unread record still carries it. I'll write that time as a `#kelvane-unit NN placed=…` line after the names. The other route the code suggests, clearing the logbook or the records on replacement, would throw history away. A timestamp keeps the history and lets the report filter it, together with the identification number the logbook now records per line.

In the replacement tests the headless harness has a fixed clock, `kHeadlessPlacedAt`. The record check copies over what only the gear supplies. It should first assert that `placedAt` equals that constant and then copy the wanted value, so the rest of the comparison stays strict. The unread record now expects `placedAt` too. The save test pins that only address 05, the replaced one, gets a unit line, written after both name lines as `placed=2026-03-01T08:00:00Z`. Address 00 gets none, probably because its gear was never placed in this session.